JsonCursor rejects or misreads text that starts with a UTF-8 byte-order mark, even though parseJson accepts the same text. Both entry points should treat a leading BOM the same way, so that reading a document piece by piece gives the same result as parsing it whole.

Today the JsonCursor constructor hands the text to the parser state, which starts at the first byte, and then checks it for valid UTF-8. The comment I'm adding says parseJson passes over a leading byte-order mark, but the cursor has no such step. Its peeking and skipping only eat whitespace, so the bytes EF BB BF would sit in front of the first value and break the piece-by-piece read. The fix is a small parser step that checks there are at least three bytes left and that they are EF BB BF, then advances p_ past them. The constructor calls it once, right after the UTF-8 check. Putting the skip in peekByte or skipSpace would wrongly allow a BOM mid-document.

The bounds check has to handle text shorter than three bytes, such as an empty string. The existing test compares dumpJson of a cursor read against parseJson for several documents. Adding a BOM-prefixed object to that list pins down that both paths agree.